Callers decide whether a job's database row has gone by comparing the error's text to the "Record not found" sentence. Wording changes then silently alter behaviour. A missing row should be recognisable by the error's kind, whichever lookup reports it, while the message stays the same.

Right now the database code builds a plain failure from RECORD_NOT_FOUND in artifacts_for, insert_once and request. The worker's belongs_to_row decides a row is gone by comparing the error to database::RECORD_NOT_FOUND. This is the same habit as the retry check, which reads the error text and which I am also moving over to kinds. I want one helper that fails with ErrorKind::NotFound and the same text, used at every "no row" site. Keeping the text avoids breaking the existing ReplaceArtifactPath expectation of "Record not found". Then belongs_to_row checks kind() instead of the words.

The test should go through every public entry point that reaches the missing-row branch. That means request, remove_artifact_path and replace_artifact_path, the last two probably via artifacts_for. It should use an id just past a real admitted row, so the table is not empty. For each error it should assert both the kind and that the error still equals RECORD_NOT_FOUND, so the kind and the displayed message are pinned together.